A file's reported info lacks its modification time. On Linux, remounting a FAT or exFAT disk renumbers every file's identity, so volume and file ID alone cannot tell whether a file is still the one seen before. We want the modification time reported too, because it survives renames and remounts. Separately, the tool's own assertions about files should not count as operations that a test's wrapping environment counts, logs or fails.

Today FileInfo carries volume, a 128-bit file ID, size, readOnly and inUse, and nothing else that can recognise a file. Where remounting a FAT or exFAT disk on Linux renumbers identities, a file looks like a different file after a remount. I'm adding a modified field, in nanoseconds since 1970 UTC, kept only to the precision the file system keeps, which is 2 seconds on FAT. Each real platform's fileInfo probably still needs to fill it in, and that needs a look. The in-memory env must model it honestly. It should tick on create, on append and on put. Sync should record syncedModified, and afterPowerCut should restore syncedModified alongside synced bytes. Its volume should become a field instead of the constant 1, so a test can simulate a remount that renumbers files but keeps times.

Separately, assertions that read files through a wrapping EnvWrapper get counted, logged or made to fail by the wrapper. I'll add a virtual forChecks() on Env that returns this. EnvWrapper will override it to forward to target_->forChecks(), so nested wrappers reach the innermost env. Tests should pin down that a check does not bump a wrapper's counters. They should also check that modified survives a rename and a power cut, reverting to the synced time there.